Two things go wrong in the programs window. Clicking a tile in the pictogram panel does not show or select the matching program in the list. In non-Kavrin documents, a separator is left over in the list toolbar after the category and move buttons are hidden. Selecting a pictogram should show its program's category and select the program's entry, and deselecting it should deselect the entry. The toolbar should have no stray separator.

Right now SetDocumentKind hides the Kavrin-only actions: m_addCategory, m_moveUp, m_moveDown, the two tool separators and others. The separator in the list toolbar, though, is added in BuildMainPanel without keeping its action. That means it can't be hidden, and it sits next to m_addProgram with nothing after it. I'll store it in a new m_listSeparator member and put it in the same visibility loop.

For the pictogram panel, I'm declaring a public OnPictogramSelected(CPictogram*, bool). On selection it switches to the program's category and selects the entry, and on deselection it deselects the entry. It has to be public because the panel calls it. I'll still need to check how the panel is wired up, and what should happen when a pictogram has no program. While I'm here, the comment action's icon comes from CommentPixmap() instead of the built-in picture, so PictureIcon and its include go. A test should check that selecting a tile selects the right entry in the right category, and that the separator is hidden for non-Kavrin documents.